The company stamp rectangle can only be worked out at the main slips' stamp position. That is the profile's CampanyStampDetailPosX/Y for A4 and for B5. Some slips keep their own stamp position in the company profile. They need the same rectangle, with the same size, the same B5 scaling and the same small left shift, computed at their own x and y. Without this, that arithmetic has to be copied for each slip.

Today CompanyStampRect reads CampanyStampDetailPosX_A4/Y_A4, or the B5 pair divided by B5PrintScale, directly from TThCampanyInfo. It takes 5 off x, and takes the width and height from CampanyStampWidth/Height for the matching paper size. Nothing in this rule depends on the detail position except the choice of fields. So the natural move is to make the four position fields a parameter and keep everything else the same. I'll pass them as pointers-to-member of TThCampanyInfo, grouped in a small struct with A4 x/y and B5 x/y. Other slips then name their own profile fields, with no extra copies or lambdas. I'd rather not take plain numbers: each caller would then have to pick A4 against B5 itself and could mix up the pairs. The old two-argument overload stays, forwarding the detail fields, so existing callers keep working unchanged.

The header needs the struct and the new declaration, and its comment should say that position is now per slip while size stays shared. All the fields in question are probably double; that still needs a check. A test should pin that the two-argument form gives exactly the same rectangles as before for both A4 and B5. It should also check that another field set moves only x and y: the −5 shift and the B5PrintScale division still apply, and the width and height do not change.